The benchmark's open and close timings include the event log, which rewrites log.txt and waits for the disk on every line. The book's own cost is therefore hidden. The report should also give open and close times with the event log turned off, so the two costs can be told apart.

Right now the benchmark measures "open" (unpack, index, topics rows) and "close" (history append, pack) with the context's event log active. Each logged line rewrites log.txt and waits for the disk, so those numbers mix the book's work with logging I/O, and I can't tell which dominates. The simplest separation is to run the same two measurements again with ctx.eventLog() disabled, then enable it again right after. I prefer that to dropping the logged runs, because the logged figures are what a user actually experiences. It is also simpler than stubbing out the log.

The quiet open uses the same close-as-setup lambda. The quiet close needs its setup to open the book and set session().answers so that close has something to append and pack. The book must be closed after the quiet open, and the log must be re-enabled before the index measurement, so that later steps run as before. The report gets two more rows. Running the benchmark should show both rows, each at or below its logged counterpart.